The shared test environment helper that points tests at the fake GitHub server also sets up QML engines, which drags Qt Quick, the style module and the icon provider into every test that only needs the fake server. Non-UI tests should no longer depend on the UI layer.

Today this file does two unrelated jobs. useFakeGitHub resets the request timeout, clears the RevalidationCache and removes the preferences file. prepareQmlEngine sets the Fusion style, adds the qrc:/qt/qml import path and registers IconImageProvider under "symbols". The second job is why the file includes QQmlEngine, QQuickStyle and ui/IconImageProvider.h. So any plain API or store test that links it also needs Qt Quick and the view code. IconImageProvider now appears to include from views/ rather than ui/, so the old include path is probably stale as well.

I will strip this file back to useFakeGitHub and its api/platform includes. The QML setup belongs in its own test helper that only the QML tests link; the settings view test already includes a QmlTestEngine header and calls prepareQmlEngine. The matching header declaration has to go, and I need to check which test targets call prepareQmlEngine, so each one includes the new helper and links Quick. Checks to make: non-UI test targets build without Qt Quick, and the QML tests still get the symbols provider and the Fusion style.